The editor can only work on the first of the game's three saves. The battery RAM image holds saves 1 to 3 one after another, each 2048 bytes with its own marker and checksum, but every read and write goes to the first 2048 bytes. A user whose game is in save 2 or 3 cannot view or change it. Users also want to copy one save over another, or put back what such a copy replaced. Edits to any save need the same guarantees as today: the change is checksummed, read back and undone on failure, and a file is never grown.

Right now `SaveImage` assumes save 1 sits at file offset 0. `readSave` reads the slot at 0. `ReadBytes` passes the caller's offset straight to `readAt`. `writePatched` hands `writeOrRestore` an offset counted from the start of the slot, which is only correct because the slot starts at 0. The read-back also reads at 0. The bounds checks against the slot's 2048 bytes are fine as they are. The missing piece is a base position: every file access needs the start of some save added to it, and there is nowhere to record which save that is.

I'll keep offsets relative to a save, as the layout constants already are, and add a chosen save index `m_save`. Its start is applied only where the file is touched. The other approach would be to have callers pass absolute offsets. That breaks every existing range check against SlotSize and leaks file layout into the UI. A private `start()` built from `saveStart(m_save)` keeps the change to the few `readAt` and `writeAt` call sites. `readSave` gets the save index as a parameter, since `Reopen` and `readSlotToWrite` both use it. `writeOrRestore` and `undoFailedWrite` start taking an `std::int64_t` absolute position rather than an `int` offset, because `saveStart` returns `int64` and the undo has to land where the write did.

Copying a whole save needs a second write path. It writes all 2048 bytes, marker and checksum included, at offset 0 of the target save. It must not recompute anything. To avoid duplicating the read-back logic, I'll pull the tail of `writePatched` out into `readBack`. That covers reading the save back, mapping TooShort to EmptiedWhileWriting, `judgeReadBack`, and `confirmInPlace` with the length from before. `putSave` then calls `readBack` with `first` set to 0. `putSave` has to write, undo and read back at the target save, not the chosen one. Rather than thread a save index through `readBack` and `start()`, I'll swap `m_save` with `std::exchange` and restore it in a small destructor guard. That way every early return, including errors from `checkName` or the check callback, leaves the user's choice unchanged.

The edge cases are these. If the file is too short to hold the target save whole, it must never be written, because a write past the end would grow it. `putSave` therefore reads the current bytes first and returns that error (TooShort, per the header) before any write. Those bytes also serve as the `before` for the undo. An index outside 0 to 2 gives OutsideSlot from `readSaveAt` and `putSave`, while `chooseSave` simply ignores it. `putSave` deliberately reads with `readAt` and not `readSave`, so it does not demand a marker in the target. Copying into an empty save has to work. Whether the current contents may be replaced is left to the caller's `SaveCheck`. `readSaveAt` reads any save without changing the choice. `Reopen` now checks the marker of the chosen save, which probably changes its result for files whose later saves are empty.

The header needs declarations for `readBack`, `start()` and `m_save`, plus the new public calls. The UI that picks a save and offers copying still needs a look. The layout header gains `SaveCount`, `saveStart` and `savesHeldIn`.

Tests should pin down several things. With save 2 chosen, `ReadBytes` and a Set touch only bytes 2048 to 4095, and that save's checksum. A `putSave` into save 3 of a file shorter than 6144 bytes fails and leaves the file's length and bytes unchanged. A refusal from the check leaves the file untouched. A failed write under `putSave` is undone at the target save's position. After `putSave`, whether it succeeds or fails, `save()` still returns the earlier choice. The last 2048 bytes of an 8 KiB image are never written.